Recording calls is much slower than it should be. Every recorded call commits twice, once for its arguments and once for its results, and each commit costs the file locking and journal handling that come with a transaction. This mostly shows up as system-call time.

I want recorded calls to cost less without weakening the guarantee that matters. If a program dies while the library is working on a call, the recording must still hold every earlier call with its results, plus the dying call's arguments. A program that exits normally without closing its environment should lose nothing.

Today `Call::open` starts each phase with an `exec` of "BEGIN DEFERRED TRANSACTION;". `Call::end` then commits it, or rolls it back on failure, again through `exec`. So one recorded call produces two full transactions. The connection already stays open between calls, but every transaction still parses its SQL, takes and drops the file lock, rereads the header, and creates and removes a journal. With `synchronous=OFF` none of that waits for the disk, but it is still a string of system calls per call.

The crash guarantee only needs one thing: before the library runs a call, everything earlier and that call's arguments are on disk. The results of a call don't have to be committed the moment the call returns. They only have to be on disk before the next call enters the library.

So `end` will leave the output phase's transaction open on a kept connection and set a `pending` flag on the `Connection`. The next `open` sees `pending`, skips its own BEGIN and writes the arguments into the same transaction. Its end commits both before the call runs. A connection that isn't kept (`oneOff_`) still commits right away.

On top of that I set `locking_mode=EXCLUSIVE`, so the file is held from the first call to the close and the journal is kept rather than recreated. I also prepare BEGIN, COMMIT and ROLLBACK once, with a small `run` helper that steps and resets. That helper compares against `SQLITE_OK`, so I need to confirm `step` reports success that way for these statements.

I rejected two other ways of doing this. Batching commits every so many calls, or committing only at close, would break the guarantee for a program that dies inside the library. Simply keeping the string `exec`s would leave the parse cost in place.

The open transaction has to be committed on every way out:
- `Connection::close` commits it when `pending` is set.
- `environmentClosed` must destroy the connection it is closing inside an `AllocatorScope` for the environment's allocator, because that commit allocates.
- A normal process exit with the environment still open also has to commit. The exit-time close path elsewhere needs a look to make sure it does this.

When BEGIN fails, `open` now clears `db_` so that `end` doesn't try to commit or roll back a transaction that never started. The recorder's header comment has to be rewritten to explain the deferred results and name the one case that loses data: dying in the program's own code after the last call.

Tests change with this. Exclusive locking and the pending results mean another reader can no longer see the calls mid-run, so the check in the allocator test that opens a second reader has to go. The temp-dir helper should skip "-journal" files, since a program that died leaves its journal beside the database.

A new test should fork a child that records a few calls, reads afiro, and then does one of two things. Either it dies inside `VNTlpopt` by calling `_exit(7)` from a log callback, or it exits normally without closing the environment. After the child finishes, the test should check:
- In the first case, every call before `VNTlpopt` has its results and `VNTlpopt` has its arguments.
- In the second case, the recording is complete.

The benchmark should report CPU time next to wall time, since system-call-heavy work gets stretched on a loaded machine.